Several source files no longer match the project's clang-format style. Their wrapping of long calls, string concatenations and a lambda initializer differs from what the formatter produces, and one file has a stray doubled blank line. Bring the benchmark file and its neighbours back into conformance so a format check passes and later edits don't carry unrelated whitespace noise. No behaviour may change.

In the benchmark file, the printf in Figure packs its arguments in a way the formatter doesn't. It moves what.c_str() up onto the format-string line and fills each continuation line up to the column limit. The .restore lambda in the designated initializer is also placed differently from what clang-format wants: it should break after the equals sign and indent the lambda body beneath it. The RawExec concatenation inside that lambda then wraps at a different "+". Only layout differs. The format string, the argument order and the DELETE statements stay byte-for-byte identical.

The same pass touches the other files. In one, a blank line is dropped so that only one separates DefinitionsStamp from OutdatedObjects, and the Raw call in RefusedValues and an over-long if statement in RefusalMessage are rewrapped. In the test file, the string concatenations around Repeated, key and marker are rewrapped. I'm running the formatter rather than hand-editing so the result matches its output exactly. The check is that everything compiles and the test suite still passes with unchanged output, since nothing semantic moves.